Loading a file into the Frolix component should no longer freeze the window while the file is read and decoded. Each load should run off the window's thread and report when it ends, succeeded or refused. A file name kept in the component's stored design state should load the same way once the component is created. It should still show at the stored start frame. If the file cannot be read, it should fall back to the stored animation with a logged warning and no message box. The window tests need to keep passing on this timing and check the new behaviour.

Today `apply` in the state-restoring code treats `LoadFile` as finished when it returns. It calls it with the stored path and compares the result with `kAutomationTrue`. If that fails, it logs "the stored file name … cannot be shown" and hands the stored animation to `showAnimation`. Then it clamps and shows the start frame through `FrameCount` and `showFrame`. The window tests make the same assumption, for example by comparing `LoadFile` on `Frolix1` directly with `kAutomationTrue` before they measure the enlarged picture. Once a load ends later, on another thread, all of that breaks. The return value no longer says whether the file was read, `FrameCount` is still 0 when the call returns, and the start frame would be applied to nothing.

For the stored state, I don't want a separate synchronous path. That would block the window during creation and give stored files different rules from every other load. Instead `apply` starts `LoadFile` and connects a one-shot handler to `Loaded`, on a small helper object owned by the component. The handler disconnects itself and schedules its own deletion. It then checks that `loadRequest()` still matches the request it captured, because a load asked for in the meantime supersedes this one and it should do nothing more. On success it only shows the start frame. On failure it logs the warning and falls back to the stored animation. I'll move the start-frame clamp and the stored-animation fallback into small helpers, so the empty-file-name case runs them directly and stays immediate. The clamp itself is unchanged: a start frame past the end goes to the last frame.

The test helpers need one wait for this. A `loadFile` helper starts the load, waits up to ten seconds for `Loaded` and returns its result, or 1 on timeout. The direct comparisons here and in the other window tests switch to it. There is also a helper that picks a list row and waits. In the File menu test, the label `lblFrame` should still read "stale" right after `File1_Click`, because nothing is known yet. The "Read Wrong" critical box should be counted only after `loaded.wait()`.

A new test should cover the stored name. It takes the stored `Frolix1.state` resource, sets `startFrame` to 5 and writes it back as a state block twice: once naming a fresh seven-frame gif, once naming a missing file. For each, `initialiseFromStateBlock` should succeed with `FrameCount` still 0. After `Loaded`, the count should be 7 for the real file, or 22 from the stored animation for the missing one, and `CurrentFrame` should be 5. A `FakeClock` keeps the animation from advancing past that frame. For the missing file, `ignoreMessage` should match the warning text. In both cases the `ModalAnswerer` should have seen no box, because the restore path has to stay quiet, unlike the menu load.

One thing still needs a look: that the handler's capture of the component by reference cannot outlive it. Parenting the helper object to the component should cover that, since destroying the component destroys the connection with it.